The update check reads the website's reply in full, however long it is, and always treats the text as UTF-8. A broken or hostile server could send an endless or huge feed and we would keep reading it. A feed in another character set, such as ISO-8859-1, shows garbled text in the update dialog. An oversized reply should end in the usual communication-error message. This must hold whether or not the server says how long the reply is, and even if it never closes the connection. Feed text should be read in whatever character set the server or the XML itself declares.

Today the socket's finished handler takes everything the reply holds and hands it on through QString::fromUtf8, ignoring any declared charset. Nothing bounds how much is read. The test's FeedServer can only produce one kind of reply: a fixed text/xml Content-Type, an announced Content-Length, and a disconnect right after writing. So the suite cannot yet exercise either a reply of unknown length or a feed in another encoding.

On the socket side, the plan is to cap the body at replyLimit. A reply that announces a length over the limit is refused as soon as the headers arrive. A reply that does not announce a length is counted as it streams in and refused once it passes the limit. Refusing emits error with the HTTP status, so the user sees the existing communication-error text ending in "(Code: 200)". Decoding goes through a charset helper that weighs the Content-Type header and the body's own declaration.

For the tests, I extend FeedServer::respond with a content type and an announceLength flag. Both have defaults, so every existing call keeps producing exactly the reply it does now. I consider a second server class or a raw-reply setter instead, but they duplicate the framing the helper already builds. When no length is announced, the server must also leave the socket open. Otherwise the client would see end-of-stream and the test would only prove that a finished long reply is rejected, which the finished path could catch on its own. With the connection left open, only the reader can end the exchange. If the streaming check fails to refuse, the test hangs rather than passing. That is exactly the behaviour to pin down. I keep the "Connection: close" header even then; only the server's action changes, and the comment on the class should say so.

tooLongReplies runs both rows with a feed that would otherwise be offered, padded to 2 MiB. It expects one message, "There was a communication error with the website. Please try again later. (Code: 200)", one beep and no dialog. The status in the message matters. It shows the refusal carries the HTTP status rather than a network error number, because the server did answer.

declaredCharsets covers three cases, each expecting a single dialog whose explanation is "Café". In the first, the charset comes only from the Content-Type header, with the description as Latin-1 bytes. In the second, it comes only from the XML declaration's encoding attribute, with the same bytes. In the third, nothing is declared and UTF-8 bytes must still decode as before. The test swaps the declaration by replacing the plain version-only declaration in the body. That assumes feed() emits exactly that string, which I still need to check; if it does not, the replace silently does nothing and the XML-declaration row tests the wrong thing.

Edge cases I want to keep in mind: a Content-Length exactly at the limit must still be accepted, since the comparison is strictly greater. Aborting must clear the accumulated body so a later request starts fresh. The finished path must also apply the limit to whatever remains buffered. The read buffer on the reply should be bounded so the network layer does not pull far past the limit before we refuse.